The kanban board cannot be used from the keyboard. Tab never lands on a card. There is no way to see which card would be acted on, and no keys move between cards or across columns. Keyboard users have to reach for the mouse for everything on the board. I want Tab to reach the board and show a focus ring on one card. Up and Down should move within a column, and Left and Right should jump to the nearest card in the next column that has cards. Empty columns should be skipped. When a card moves by keyboard, the focus should follow it.

Right now the card list is a scroll area that reacts only to the mouse. It handles press, release, double-click, context menu, hover and drag-and-drop, but it has no key handling and no idea of a current card. Its focus policy is never set for keyboard use. The composer's add button also takes Tab focus, so Tab stops there before it gets anywhere near the board.

I'll track the current card by QUuid rather than by index. Setting thoughts rebuilds the list, so an id survives the rebuild where an index wouldn't. The ring is painted only while the list has focus. A mouse press also sets the current card, so the mouse and keyboard agree. When moving to a card, I scroll so the card plus topInset is visible, because the ring sits on the card's edge. After scrolling I call layoutVisibleCards, since heights measured on the way in can shift the target card.

Setting thoughts sets the focus policy: NoFocus for an empty column, StrongFocus otherwise, so Tab skips empty columns. Moving to another column isn't something a single list can do, so the list emits neighbourColumnRequested. The board view then walks the columns in that direction, skips empty ones, and focuses the card nearest the same viewport Y. A keyboard move that changes a card's column emits followCard, and the board tries each column's focusCard. With no id, it focuses the first card near the top of the first column that has any.

focusInEvent starts at the first card on a Tab or Backtab entry and otherwise goes back to the remembered card; that split still needs to be finished carefully. The add button drops out of the Tab chain, since Return in the field does the same thing. Tests should cover:
- Tab skipping empty columns
- Left and Right skipping empty columns and landing near the same Y
- focus following a moved card
- the remembered card when focus comes back without Tab
- a card brought fully into view, ring inset included